Section numbers are plain size_t values throughout the editing code. They pass beside line numbers, line counts and offsets, and nothing stops one being mixed up with another. Section numbers should have a type of their own, so the compiler catches such mix-ups in the recovered-sections result and in every interface that takes a section.

Today RecoveredSections keys its histories by std::size_t and holds the user's section as a std::size_t that defaults to 0. SectionedFile takes std::size_t for a section in the same calls where it takes line numbers and counts. Its LinePlace even declares section and line together as two size_t fields, and placeOfLine takes a line, a current section and a line count all as size_t. A swapped argument compiles silently. I'll give a section number its own type, SectionIndex, in the sections header: a small struct with a value defaulting to 0, defaulted comparison so it can key a std::map, and an offset operator for stepping. A typedef would catch nothing. This header then has to include editing/sections.h.

The recovery loop has to wrap the journal's event.second when it sets the current section, and its parted map changes key type too. Callers such as the TerminalSession helpers, tooLongALine and the session's held section also need the new type. Where a section is checked against count(), the new has() replaces a bare comparison. Tests should pin down that recovery with no section event still lands in section 0. They should also pin down that a section event's number comes through intact and that histories stay ordered by section.